When the system asks the program to end (SIGTERM, or SIGINT from Ctrl+C), it does not end promptly. The request only takes effect once the message loop gets to it, and it is not acted on at all during a blocking sound. The program should shut its window down cleanly soon after the signal. If that cannot happen, the process should still end shortly afterwards. A simulated host should be able to reproduce this in tests.

Today the Host interface has no way to tell the run time that the process has been asked to end. On the real host, SDL installs its own signal handlers and turns SIGTERM and SIGINT into a quit event. That event only matters once the message loop reads it, so a blocking sound, or a wait for input, can keep the program alive indefinitely. I'm adding a virtual terminationRequested() to Host. It defaults to false, so hosts that don't care need no change. The run time checks it at its next look and unloads the window, and a blocking sound stops early. I'm also tightening the contract on waitUntil: once termination is requested, it must return at once rather than nap until its deadline. I prefer a polled flag to routing the signal through the event queue because the event queue is exactly what a blocking sound never reaches.

The SDL host takes over SIGTERM and SIGINT itself and tells SDL to install no signal handlers. A grace period acts as a watchdog: if the program does not finish in time, the host ends the process anyway. The sim host gets scheduleTermination(at). From that moment terminationRequested() is true and a pending input wait ends. A program still waiting a grace period later gets SimulationStopped. Tests should pin down that termination during a blocking sound and during an idle wait both unload the window within the grace period. The spawn helper also needs to reset SIGINT and SIGTERM to their defaults in the child, because a script's background job starts with SIGINT ignored.